When the console recorder runs as a systemd service, every logged line and error box carries two dates: the journal's own and ours. Lines going to a stream that systemd's journal has taken should drop our time stamp. Other streams, such as a terminal, a file or a pipe, should keep it.

CConsoleWindow::Log today always prints StampNow() ahead of each line, followed by "[profile]" when m_profile is set, and then the text. Under systemd the journal already dates every line it takes in, so our stamp is just noise. The reliable signal is JOURNAL_STREAM, which systemd sets to "device:inode" of the stream it connected. Checking only whether the variable exists is not enough, because stdout and stderr can be routed to different places, and a child process may inherit the variable with a different fd. So I'll fstat the fd and compare exactly. That goes in a small helper, IsJournalStream(fd), in its own header. Log will then build the line in pieces: the stamp only when the stream is not the journal, then the optional profile tag, then the text.

A test has to pin down the exact matching. Unset, empty, device only, ":inode", an inode off by one, trailing junk and the other stream's name must all return false. Only the exact pair returns true. A second test checks that stderr lines lose their stamp while stdout lines, which go elsewhere, keep it. The test fixture must save JOURNAL_STREAM and restore it afterwards. The class comment should also mention this behaviour.